On the pairs statistics page, the grid box beside the chart can be squeezed to a fixed 300-pixel floor. When its row of keys is wider than that, some keys get cut off and become hard to read or use. The box should never be narrower than its keys.

Today PairsPage sets gridBox_ to a hard minimum width of 300. The splitter split_ holds it next to chart_ with stretch factors 3 and 2 and starting sizes of 560 and 400. Nothing ties that floor to what the box actually holds. keyRow can need more than 300 pixels, depending on captions and font, and then the user can drag the splitter or shrink the window until buttons are clipped.

I keep 300 as the lower bound and take the larger of it and keyRow's size hint plus a small margin of 16, which probably covers the group box frame and the layout's margins. The other choice is to drop the fixed number and rely only on the size hint, but that could make the box narrower than it is now when the keys are short. The 300 floor is unchanged behaviour, so I keep it. ChartPanel gets the same treatment for its strip, and the estadistica window starts larger so these minimums fit. std::max needs <algorithm>. A test should check that gridBox_'s minimum width is never below keyRow's hint and never below 300.